The fuzz harness for program-table downloads wastes its runs and cannot load the document as it now is. Beyond the fuzz input, the simulated device reads as erased flash, so every run downloads a table as large as the whole flash instead of one the input shapes. The document also renders the stylings' fonts, which needs a GUI application. Runs should stay small and work without a display.

Today the fake communicator's readPage cuts 256 bytes out of the input at page times 256 and pads whatever is missing with 0xFF, the value of erased flash. As I read it, the download treats that erased space as more table, so every input ends up walking the full flash, about 16 MB. The fuzzer then spends its time there instead of on the bytes it actually varies. I could cap the page count inside the harness, but padding with zeros is simpler and lets the input alone decide how large the table gets. An input that wants erased-looking data can still contain 0xFF bytes itself. The file's header comment describes the flash beyond the input as erased, so it has to change to say zeros, and I'll explain the choice next to readPage.

The second problem is LLVMFuzzerInitialize. It builds a QCoreApplication, but the document now renders the stylings' fonts, and that probably needs a QGuiApplication. A GUI application needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen before constructing it. That way the fuzzer still runs headless. The settings redirection into a temporary directory stays as it is. Beyond that, the round trip through the list writer must keep holding for whatever a download accepts. I'll run the fuzzer over its corpus to check that runs are now short and nothing trips.